Two desktop test suites, the screenshot one (DesktopLook) and the menu/printing one (OnTheDesktop), each set up and tear down the whole program by themselves with the same copied code. Each starts the simulated handset from the demo scenario with IrDA on, builds the program with a fake clock, waits for the connection and the main window, and then checks that no dialog is left open before shutting down. Because the two copies are kept apart, they can drift. Both suites should share a single setup that keeps exactly the behaviour they have today.

Right now DesktopLook and OnTheDesktop each derive from ::testing::Test and hold their own SetUp and TearDown. SetUp calls forms_test::app() and requireDesktop(). It skips when HandsetSim::irdaSupported() is false. It loads demo.json from SV_SOURCE_DIR, turns IrDA on in the folder's irdaDir, and starts the sim. It then fills ProgramOptions with the folder root as programDir and lockDir, the FakeClock at 1000000, a no-op workerPause, and handleSignals off. It asserts that start returns Running, that manage().Connected becomes true within 30000 ms, and that the main window is shown. TearDown expects no active modal widget, closes the window if it is visible, calls shutDown, resets the program, and stops the sim. The members folder, clock, sim and program, plus the w() accessor, are also repeated in both classes. The only difference is one comment on handleSignals.

I'm moving all of that into a shared base, ProgramOnDesktop, in its own header. That header takes the place of the includes of desktop.h and program_fixture.h. Each suite then derives from it and keeps only its own helpers: trigger in DesktopLook, and fromMenu plus the PDF helpers in OnTheDesktop. I prefer a fixture base over a free helper function because the members and the w() accessor are used directly by the test bodies and helpers. Inheriting keeps every name the tests already use, so no test body needs to change. The new header has to bring in whatever the old includes provided, such as waitShown and requireDesktop. It also has to keep the members protected so subclasses can reach them. I should also check that `using forms_test::waitUntil` still resolves in each file.

Nothing new needs testing. What has to hold is that both suites still skip without IrDA support, still connect, and still flag a dialog left open, exactly as they do now.